The wizard tests spell out the same walk to the no-connection page in several places. The base test fixture does it inside its probe pass, the report-flow fixture keeps its own copy, and one report test writes the steps out again inline. Page names or timeouts could drift between the copies. I want one shared path to the no-connection page in the base fixture, usable both from the page before the connection page and from the connection page itself.

Right now NewPassThroughTheProbe in InstrumentWizardTest presses Next to reach kEnableDevice, then Next to reach kSetupNet. It chooses the simulator's port, presses Next, waits up to 30000 for kNoCarrier, and then presses Next once more to reach kBeginDown. ReportFlow repeats the first part as its own ToNoCarrier. EveryOutcomePageCopiesTheReportOfItsPass repeats the steps after kEnableDevice up to kNoCarrier inline, because it has just gone Back onto the connection page. So there are two starting points but one destination. I will split the base walk in two. ConnectionToNoCarrier starts from the connection page. ToNoCarrier first presses Next onto kEnableDevice and then calls ConnectionToNoCarrier. NewPassThroughTheProbe becomes ToNoCarrier plus the final step to kBeginDown.

Nested helpers only stop the test if every call is wrapped in ASSERT_NO_FATAL_FAILURE, so each call needs that wrapper. The ReportFlow copy of ToNoCarrier has to go, since it would shadow the base version. Its leftover comment above UploadFromNoCarrier probably needs a look. The inline steps in the report test become one ConnectionToNoCarrier call. Behaviour should not change, so the existing wizard and report tests passing unchanged is the check.